Traffic links are drawn with their own hand-written point reading: they take the count at byte 8 and the offset at byte 10 of the record, check the bounds, copy the points and project them on their own. Every other line and area record goes through the shared stored-points reader instead. The link records should be read, bounds-checked and projected through that same shared path, so that a fix to point handling reaches every kind of record. Links must draw as they do now. The line-mode setup repeated in the line drawers could also be written more plainly.

Today DrawTrafficLinks reads a 16-bit count at offset 8 of the record and a 32-bit offset at 10. It checks view.ContainsArray(offset, count, 4), fills m_local with pairs of int16 taken from 4-byte entries, and calls LocalPointsToScreen with kClipPolyline, Bird() and 1. It skips the link when fewer than two screen points come back. Other record kinds use StoredPointsOf, which reads the same two fields. That reader treats the word at 8 as a packed point word: DecodePointWord splits it into a count and a packing flag. Packing 0 means count × 4 bytes, and anything else means a 4-byte header plus count × 2 bytes.

The snag is that the link's word at 8 is a plain count, not a packed word. So I can't just call the existing StoredPointsOf(view, r.bytes, U16(r.bytes + 8), &points). That would run the value through DecodePointWord, and some counts could be read as packed. I'd rather split the reader than copy its body. The uint16_t entry point stays as a thin wrapper that decodes and forwards to a new overload taking an already-built MnePointWord. The link drawer then passes a word with the raw count and packing 0. That gives me the shared bounds check, with the byte size computed in uint64_t, and the shared point layout. The declaration next to the existing one in the header has to be added too. I still need to check the member order of MnePointWord, so that the aggregate initialiser really puts the value in count and zero in packing. A short comment at the call site should say that links carry an unpacked count.

For projection I want the renderer's Convert helper with kClipPolyline and m_screen, keeping the "fewer than 2 points, skip" rule. I still need to check that Convert ends in the same LocalPointsToScreen call with Bird() and the final 1 argument. If it differs, link output would change. Edge cases: a count of 0 or 1 still gives fewer than two screen points and is skipped. An offset or count that runs past the block makes the shared reader return false, and the link is skipped, as the old ContainsArray failure did. m_local is probably no longer needed in this function, but other drawers may still use it, so I leave it.

While I'm here, DrawLineClass and DrawMapLines27 each build a mode in three lines: 1 when drawAnti is 1, then forced to 0 when lineAnti is 0. That is just drawAnti == 1 && lineAnti != 0, so each collapses to one SetLineMode call with no change in behaviour.

A test should feed a link record whose count would look packed if run through DecodePointWord, and check that all count points are read as 4-byte pairs. It should check that a record whose array runs one byte past the block is skipped, and that one ending exactly at the end is drawn. It should also compare the screen points with what the old inline path produced for the same input. For line mode, the four drawAnti/lineAnti combinations should give mode 1 only when drawAnti is 1 and lineAnti is non-zero.